On Form7, the hidden control Text3 exists only to pull keyboard focus away from the other controls. Today it is a frameless text box coloured to blend into the screen. When it holds focus it may still show a blinking caret, and the accessibility check has to make an exception for it. It should take focus and draw nothing at all.

Right now Text3 comes from MakeTextBox. It gets setFrame(false) and a stylesheet with a transparent background and transparent text. That hides the box, but it is still a QLineEdit. A focused line edit draws a text cursor, and the stylesheet probably does not hide it, so a caret can blink at the bottom of the form. Being an edit box, it also looks like an input to accessibility tools. So noUnnamedControls skips "Form7.Text3" by name.

Rather than keep piling up styling on a line edit, I'll make Text3 a plain QWidget through Make<QWidget>. I'll give it Qt::StrongFocus so it still accepts focus by tab and click. It keeps the same PlaceTwips placement. The member's type in the class header has to change from QLineEdit* to QWidget*. Any other code that treats Text3 as a line edit probably needs a look. The accessibility test can then drop its Form7.Text3 exception and keep only Form8.Text1. That relies on the test's TakesInputOrShowsResult check not counting a bare widget as an input.